The period (multi-month) ledger is printed by its own hand-built table routine, separate from the shared report printer that other reports use. I want it to print through the shared printer, with the page looking exactly as it does today. That means the account name heads each page instead of the report title. Contra-account names are spaced out as before. The 月計 and 累計 rows carry their full-width paper labels and each sits under its own rule. Amounts appear as the books write them, trimmed of grid padding. The aim is a single printing path that stays consistent.

The shared printer currently builds its table from each column's `heading` and supports only right or left alignment. For a cell it prints the shown text when there is no value, `FormatYen` for amounts and a plain number otherwise. It rules only once, above the first row of a run of totals, using its own local `ruleUnderLine`. The page header always carries `report.title`. The period ledger's own routine does several things this printer cannot express. It spaces out the contra name with `PrintJob::SetKamoku`, trims every cell with `TrimSpaces`, and prints special full-width 月計/累計 labels. It rules above every total row, not just the first of a run, and heads the page with the account name.

To move the period ledger onto `ReportPrint::Print`, the report model has to carry those differences, and this printer has to honour them. I will let a cell carry an explicit paper text that wins over everything else. The total rows' labels can then be set by whoever builds the report, probably from the new paper-label helpers, and the printer needs no knowledge of them. A column flag will ask for `SetKamoku` spacing on text cells. For amount cells that carry the books' own text, I will print that text trimmed and not reformat the value, matching what the old routine did. Amounts without text still go through `FormatYen`.

I could have kept the period routine and only shared pieces of it. But the shared printer already handles paging, columns and the header and footer, so adding a few switches to the model is cheaper than keeping two table printers in step. For the same reason I will drop the local rule helper in favour of `PrintJob::RuleUnderLine`, which the period routine already uses. A report-level flag decides whether every total row gets its rule, or only the first of a run as the month ledger's 当月合計 does. The page title becomes the report's `heading` when one is set, falling back to `title`, in all three header branches.

Alignment gains a centred case, "M", used when a column asks for centre. Right alignment still requires `printWidth >= kRightAlignedWidth`. A narrow right-aligned column therefore still falls to "L", not to centre, because the centre test asks for a centre alignment, which that column does not have. Headings will come from the column's print heading, since paper headings may differ from the grid's.

I need to watch the edge cases. A line whose amount the books leave blank should have no value. It then takes the text path and prints its shown text, which the paper-trim logic never reaches. A paper text must be checked before the value, so totals print their label even if they also have values in other columns. An empty period ledger should return 0 and never open the printer; the caller now checks `rows.empty()` for this.

A test should pin down several things. The report built from a period ledger should have one row per period row, with the carried-forward row as `Carried` and descriptions and amounts matching each month's ledger. For printing, it should check that each 月計 and 累計 row gets its own rule and that the header shows the account name. It should also check that contra names come out spaced and that amounts match the books' trimmed text.